The code's formatting is inconsistent across files. Some lines overrun the column limit, and binary operators and constructor initialisers are wrapped in mixed styles. The initializer list in `verboseTable` is one of the lines that runs too long. It should be rewrapped to the project's formatting style so that later diffs stay clean and reviews stay focused on behaviour.

`verboseTable` builds one row per driver. Each row is a brace-initialised list of fifteen fields: module name, display name, description, type, start mode, state, status, the running flag, a false flag, three fixed size strings, an empty string, the path and another fixed size. Some of the wrapped lines in that list run past the width the rest of the code is moving to. This is purely a layout problem. The row contents, their order and the `running` comparison stay exactly as they are.

I am reflowing the list so that each line fits the shorter limit, keeping the fields in the same sequence. The same pass runs across other files: operators go at the end of the line, and short constructors collapse onto one line. Because only whitespace moves, the generated table must be byte-identical. An existing test of the verbose driver listing, if there is one, should keep passing unchanged. A useful check is that the row still has fifteen cells, with the path in the expected column.